Error messages from the converter are unreliable in two ways. First, when a file path contains a vertical bar, the message that names it comes out mangled, because the bar is read as formatting rather than as part of the name. This affects missing config, invalid or existing destination, destination equal to a source or the config, and a description file that cannot be created. Second, caught exceptions are passed on as their raw technical text. Paths should appear exactly as typed, and exception messages should read as proper user-facing errors, consistently across the converter, loaders, manager, GUI and command line.

Right now the converter builds its error text by passing paths straight into Format with the fc_texts templates. That covers kConfigMissing in LoadFromFile, kDestinationExists in ExecuteSteps, kDestinationInvalid and kDestinationNotCreated in CheckDestination, kDestinationIsSource and kDestinationIsConfig in CheckOutputsAreNotInputs, and kDescriptionNotCreated in CheckDescriptionFile. Execute catches std::exception and copies e.what() into ErrorText unchanged. The message box code probably treats the bar character specially, for example as a line or part separator. So a path that happens to contain a bar breaks the displayed message, even though the path itself is legitimate on systems that allow the character.

The cleanest fix is to escape at the point where untrusted text is put into a template. I want a helper next to the message box code, KeepBars, that marks bars as literal. I wrap only the path argument and leave the template alone, because the templates may use bars on purpose. Escaping the whole formatted string afterwards would destroy those intended separators, so escaping the argument is the right granularity.

For exceptions, writing e.what() everywhere gives inconsistent results. I am adding UserErrorText in error_texts.h so that there is one place that turns an exception into text a user should see. It probably maps library and system errors to readable wording, and probably applies the same bar handling to any paths they carry. The converter needs both new includes, error_texts.h and message_box.h.

The same pattern appears in several other places, and they all have to change together or the behaviour stays uneven. These include the source loader's CheckFile, OpenFiles, SelectRecord and CheckFileName, the Velorand loader's open, read and parse paths, and BuildXmlPositions. The manager has several catch blocks, including the second-half reader thread. The GUI's ShowCurrentException and the command-line RunExportCall, which writes to stderr, change as well. I should still check whether stderr output ought to carry the escaped form at all. The text there is never parsed as formatting, so the helper must not leave visible escape markers in console output. In kReadFailed, the inner ErrorText argument is already produced by the reader, so I must not escape it a second time.

Tests should cover a destination path containing a bar, checking that ErrorText still shows the full path once rendered and that the template's own formatting is untouched. They should do the same for an exception whose message contains a bar. A plain path without bars must come through exactly as before, and an exception thrown inside ExecuteSteps should still leave Succeeded false.